The "隐藏程序" button does nothing, and a program started hidden (the "hide window at start" setting) has no way back to its window. Hiding should work the usual way. A tray icon should offer "显示窗口" in its menu, and double-clicking it should also bring the window back. A show-window hot key from the settings should work. Starting the program a second time from the same folder should show the running program's window instead of opening a second copy. Choosing a skin while the program is hidden should bring the window to the front and leave the tray icon as it is.

Right now the window's show step is FormShow, which is public and applies the stored skin. showEvent runs it through runAction on every non-spontaneous show. A chosen skin is handled by Skin_Load followed by showWindow(this). Form_Load reads CB_hidewindow into m_showAtStart, but nothing else uses hiding. When a user starts hidden, the window never appears and there is no route back to it. The yincang button also has no handler.

I will add yincangClick, ShowFormClick, IconLButtonDblClick and WMHotKey. All the ways back share one private bringToFront, which shows the window from hidden so the show step runs, then raises it. The skin handler uses it too, so choosing a skin in a hidden program runs the show step and leaves the tray icon alone. FormShow becomes private, since only showEvent should trigger it. I am adding a showStepDone signal so tests can count show steps. Spontaneous show events still skip the step, because the system is only returning a window that was never hidden.

Form_Load gains the start-up work. The hot key comes from startUpHotKey(config) and is registered through registerShowWindowKey. Going by its comment, this happens when the tray icon is switched off. A refused registration is not reported, and the key is never unregistered, so it is held in a unique_ptr to platform::HotKey, forward-declared. Icon->setShown(trayIconAtStart(config, m_showAtStart)) sets the tray icon's visibility. The TrayIcon is created in the constructor, and its showFormChosen and doubleClicked signals go through runAction. main claims the folder before touching any file. If another instance exists, it asks that instance to show its window and returns 0. If that instance does not answer, it prints to stderr and returns 1. Show requests call ShowFormClick, and programEnded releases the claim. A test should pin down this case: in a hidden program with the tray icon visible, choosing a skin makes the window visible, runs the show step exactly once, applies the stylesheet and keeps the tray icon visible.